Every function value gets an extras block sized exactly for its fixed cells. At the first call, the interpreter's spec cache appends one cell per argument and refinement, so the block nearly always has to grow, to twice its size, on that call. That costs an allocation and wastes memory for each function ever called. Functions should be made with enough room for that cache from the start. Reflecting a function's words should also keep returning words bound to its context now that contexts may share their word table and word block with others.

Today push builds the extras block with new_cells(kExtras), which allocates exactly kExtras cells and sets the tail after them. The comment I'm adding records what happens next: the spec cache adds one cell for each argument and refinement before /local, and the block is grown to twice its size. Those cells are known up front from the spec, so I'll give new_cells a second parameter for the total room. It allocates max(n, room) cells but still marks only n as unset and in use. The visible layout stays the same and only the capacity changes. To count the room I'll walk the spec's items, stop at the /local refinement, and count every arg word and refinement before it. descriptor_room relies on sym_local resolving, so push must call init_symbols before it. I assume init_symbols is idempotent, but that needs a check.

The other thing is reflect's words field. It copies the raw cell from word_cell and overwrites data1 with the context. With contexts now able to share their word block and table, and to drop or keep assigned marks on their words, the raw cell is no longer the right source. context::bound_word is the accessor that gives the word bound to this context, so I'll use it and still set data3 to the index. Other callers such as push_local and the object code are moving to the same accessor.

A test should make functions with several arguments and refinements, with and without /local, call them, and check that the extras block does not reallocate on the first call. Its capacity should be kExtras plus the count before /local. Refinements after /local must not be counted. For words-of on a function, the words should still come back bound to its context with their indexes, including for a function rebound into an object through make_like.